Opening a picker file that is readable but is not a picker gives the same "check the file permissions" message as an unreadable one, which sends users the wrong way. A picker file, or the pickers kept in a scene, that can be read only in part loads with no warning, and saving it afterwards quietly throws away whatever was not read. Reopening a scene also marks it modified and can drop its background image keys. A background loaded from a file is not stored in the scene either. The user should get an accurate message for each case and keep the scene clean.

Right now `load_pickers` opens each path with a `QFile` and hands the stream to `readPickerFile`. Any failure, whether the file cannot be opened or its content is not a picker, produces one critical box that blames permissions. When the read succeeds, nothing reports whether all of it was read. A truncated or corrupt file comes in as a short tab and looks normal, so a later save overwrites the file with less than it had. The loaded background is set on the view, but `setImageData` is never called, so the scene holds no image key for a tab that shows one.

I want one reader that returns an outcome instead of a bool. It should tell "could not open" apart from "not a picker", and for a successful read it should carry the version, the tab, a stream report, the stream status and any unread bytes, so that it can say whether the data was damaged and list the problems. `load_pickers` then picks the right wording. After the tab is in place, a damaged file gets a warning that says how many buttons were loaded and advises saving under another name. `streamFrom` builds the same kind of check from `readWindowStream`'s report, the stream status and `bytesAvailable`, and words its advice for a scene. A shared `report_damage` shows the first problem, capitalised, plus a count of the rest. `button_count` handles singular versus plural.

The scene side has two flaws. `streamFrom` clears the old tabs through `close_tab`, which can call `removeImageData` while the very scene being restored owns those keys. It also calls `setImageData` for every background, and that always runs `file -modified 1`. So I split the removal into `remove_tab(index, touchScene)` and pass false during a restore and during `reset`. I also add `restoreImageData`, which queues MEL that queries the key and only writes it, and only marks the file modified, when the key is missing or holds a different value. I considered comparing values on the plug-in side, but that would need a synchronous query; doing the test in MEL keeps everything on the existing `queue_mel` path.

`updateSceneData` currently serialises on every change. I am turning it into a request to a small deferred writer that coalesces calls within an event. Explicit `flush_scene_data` and `store_scene_data` entry points cover callers that need the data written now. The writer gets cancelled at the end of `streamFrom` and in `reset`, so a write that was requested before the host replaced the scene never reaches the incoming one. Around this, `new_tab`, `rename_tab` and tab moves (via `tabBar()`'s `tabMoved`) should ask for a scene update, because names and order are part of what the scene keeps. The constructor and `reset` use a quiet `add_untitled_tab` instead.

Every dialog runs its own event loop, and the host may destroy the panel while one is open. I therefore move the `QPointer` self guard to the top of `load_pickers` and check it after the damage warning too, not only after the failure box. The unread-bytes figure counts only when the stream status is Ok and there is a device, so a failed stream is not reported twice. In `batch_runner`, the dismissed box's text should be logged as well, so that a headless run shows what a user would have read.

Tests should pin down the following. A non-picker file gets the "not a picker" text and an unreadable one gets the permissions text. A truncated picker loads its readable buttons and raises exactly one "Damaged Picker" warning with the right count. Restoring a scene whose keys already match does not mark it modified and removes no key. Several changes in one event produce a single scene write. Renaming or moving a tab reaches the scene data.